The code page layer under the text store should stand on its own, without pulling in Qt. Today even simple byte questions, such as what character a byte is or whether it counts as part of a word, go through Qt's QChar and QString. Conversions between bytes and Qt strings should be kept apart from that core. Word moves, screen-reader word boundaries and case-insensitive search must behave exactly as they do now for all 256 bytes.

Right now `Cp1252::toUnicode` fills a lazily built 256-entry table and returns a QChar. `isWordChar` asks that QChar whether it is a letter or number, or is '_'. `holds`, `decode`, `encode` and `encodeLossy` all work on QString, so the core code page file cannot be built without Qt. I'll make the core return a plain `char16_t` from `codePoint`. The mapping only differs in 0x80..0x9F, so a single branch into `kHighControls` replaces the static table. For `isWordChar` I'll use a constant bitmap of 256 bits, one bit per byte, in place of the Unicode query. I prefer a bitmap to hand-written ranges: Latin-1 and the 0x80..0x9F slots scatter letters and symbols, and a table is simply right or wrong, so a test can check it cheaply. The QString-facing functions go into a separate header that includes the core one, with `toUnicode` kept there as an inline wrapper over `codePoint`. Their definitions need a new source file, and the build setup needs a look. Callers of `decode`, `encode`, `holds` or `toUnicode` probably need the new include.

The danger is that a hand-made bitmap quietly differs from Unicode. So the test must compare `isWordChar` against `QChar::isLetterOrNumber() || '_'` for every byte, including the remapped high slots and the unassigned ones that map to C1 controls. The case-folding test now builds its QChar from `codePoint` instead of the moved `toUnicode`. I'll also cast the index in `fromUnicode` to `std::size_t` and drop the unused `<algorithm>` include.